Tests can send an editor window button and motion events, but a sent event never touches the X server's real pointer. So they cannot reproduce a user who presses, drags and lets go with the real pointer while the host unmaps the window or opens a newer view. Tests need a way to drive the server's own pointer, so that these lost-release cases can be pinned down.

Today the header's helpers, such as send_button and send_motion, build an XEvent and queue it with XSendEvent without flushing. Such an event only reaches the target window. It does not change the button state the server reports, and it does not follow a pointer grab. So the case I need to test cannot be built from it: the release arrives somewhere other than the window that saw the press, because the host unmapped the window or attached a newer view. I'm adding two helpers built on XTest. pointer_to turns window coordinates into root coordinates with XTranslateCoordinates and then fakes motion. pointer_button fakes a press or a release. Unlike the sent helpers, both call XSync, because the editor reads from its own connection and has to be able to see the result right away.

The test this serves checks three presses: a key, a Volume drag and a still Volume press. For each, the press must end when the button comes up, whether the window was unmapped or a newer view took over. That means the key's note ends, a drag marks the preset custom, and a still press changes nothing. The build probably needs to link against libXtst, which I still have to check.